The two wizard tests in the batch-run suite, EscapeAndCloseDuringTheRunWaitForItsEnd and EveryWayOutOfTheModalWizardWaitsForTheEndOfTheRun, each build the same setup by hand: a 400×300 PNG frame and six 1200×900 JPEG photos in the temp folder, all loaded into the wizard's list. The copies can drift apart, and each new wizard test would copy the block again. The setup should live in one place on the wizard test fixture and behave the same for both tests. The photo-size table near the top of the file should also be realigned so its columns line up.

Right now each of the two BatchRunWizardTest cases writes frame.png from PngFrameImage(400, 300), sets wizard.FrameFileName and wizard.IsPngFrame = true, then loops six times, saving MakeGradient(1200, 900) as p0.jpg through p5.jpg and adding each path to wizard.lsbPicture. The blocks match line for line. The only difference around them is that the first test calls wizard.show() before the setup. Both tests already share the fixture's TScopedSettings and TTempDir folder, so the fixture is the natural place for the common setup.

I'll add a protected member on BatchRunWizardTest that takes the TfrmBatchFrame by reference and does exactly that work using the fixture's folder. A free function would need the folder passed in. A SetUp override can't work because each test builds its own wizard on the stack, and the first test shows it before loading. A helper that each test calls keeps that order as it is: show first in one test, no show in the other.

One detail changes. The inline code uses ASSERT_TRUE on the saves. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, so the test would carry on anyway, and it would look like it had stopped. I'll use EXPECT_TRUE in the helper so the behaviour is honest. A failed save is still reported and fails the test. The test then runs on with a missing file, which is acceptable for a temp-folder write that should never fail in practice. If aborting becomes important later, the tests could check HasFatalFailure after the call. I won't add that now.

Edge cases: the file names and sizes must stay identical so the run produces the same output count and progress as before. The second test's checks on progressSeen and writtenAtTheEnd probably depend on there being six photos, so the count stays fixed at six and the helper's name should say so. The frame is written to the same folder as the photos, as before. Each test has its own fixture instance, so the two calls never share a folder.

The sizes list in MakePhotos is only being realigned into columns, which is what the formatter produces. The values and their order stay the same, so the photo set from that function is unchanged. No new test is needed. The two existing wizard tests are the check, and they should pass exactly as before, since their setup and assertions are unchanged apart from where the setup lives and the saves being checked with EXPECT_TRUE.